Reading query rows makes a converted copy of every field, even when all the caller wants is to compare values or take a text. For large results, such as the replication step's source rows and the query grid's key texts, this is slow and uses a lot of memory. These callers should be able to read a field as the engine stored it, without a copy, and get the same answers as before.

Today valueAt, a per-cell read on Recordset beside value(i), returns a QVariant by value through cell(). cell() also rewrites a date that is still its stored text into a date the first time it is read. So any caller that copies rows out, as the replication code does with its QList<QVariantList>, or that only needs a trimmed text, pays for a copy and a possible conversion on every cell. I will add a const accessor that returns a reference to the cell as the engine delivered it. A date there may still be its stored text, which is fine for equality checks because equal stored values read alike. Callers that need a real date still go through valueAt.

Both accessors need the same checks (recordset open, row in range, index in range, with the same ItemNotFound message), so I will move them into a shared requireCell rather than copy them. The fields_ list may be shared with the engine's kept statement, so I will read it only through at(), which never detaches it. Tests should cover three things: storedAt raises the same errors as valueAt for a bad row or index, it does not turn a date's text into a date, and its values match valueAt for non-date fields.